The internal codec reader, writer, decoder and encoder interfaces name their methods Open, Close, Seek, Read and Write, while the same classes use camelCase for rename and length. They should follow one camelCase convention. The test doubles must keep compiling against them.

The abstract CodecReader and CodecWriter interfaces, and AudioDecoder and AudioEncoder above them, mix naming styles: Open, Close, Seek, Read and Write sit next to rename and length. I am lowering the first letter of those methods everywhere inside the codec layer. That covers CodecFileReader, CodecFileWriter, and the sequential decoder and encoder with their calls through reader_ and writer_. AudioBase keeps its own Open, Read, Seek, Close, Create, Write and Finish. Those are probably the outward-facing entry points. Only its calls into decoder_ and encoder_ change.

The in-memory fake reader and the collecting fake writer in these tests mark their methods override. Once the base names change, the old names no longer override anything and compilation fails, so they have to be renamed too. Their bodies stay as they are: the seek bounds check, the readLimit_ cap on reads, the opened flag, and the closed counter. The existing tests should then pass unchanged. They already pin down short reads, refused seeks, and how many times close is called.